The music strip's play indicator can't be stopped today: the stop hook on the main slideshow object is an empty placeholder, and nothing owns the music timeline. The main object should own a music timeline controller and pass the stop-indicator request to it. The timeline strip should also get the app's scheduler so it can run timed work, and it must not call back into the main object after that object is destroyed.

Right now SlideshowMainObject creates a MusicDirector in its constructor but has no owner for the music timeline view. stopRefreshPlayintIndicator is an empty body, so asking to stop the play indicator does nothing. I'll add a MusicTimelineViewController member. I'll hold it in a unique_ptr so the header only needs a forward declaration, create it in the constructor after the music director, and expose it through an accessor that sits beside musicDirector(). The stop call then forwards to the controller. This keeps the indicator logic out of the main object, which is already large.

In awakeFromNib the timeline strip gets its cell width and colours but no scheduler. I'll hand it the same clock that delayedRefresh uses, so its timed work runs on the app's own scheduler and not on a private one. The risk is at teardown. The strip may outlive the main object, so the destructor should clear scrollView1's delegate before the director and view are torn down. The null check is there because the view may never have been loaded from the nib. A test should check that the stop call reaches the controller, and that destroying the main object while the strip lives on leaves no delegate pointing at freed memory.